The Tools menu has a cue points entry, and the Edit menu has an entry for splitting a file at its cues. Neither does anything today because no handler is attached to either command. Users need to view and edit the cue list of the active sound and split a sound into pieces at its cues. Any saves these tools make should use the user's default save format when that option is enabled.

Right now the tools file wires up the merger and the expression evaluator. Each pattern builds a dialog, runs it, tells any affected SoundChild that its document changed, and calls idle(). For the cue list I will follow the same pattern. I get activeSound() and return early if there is none. I fill a CueListDialog::Host with the window, dialogs_, lastFolder() and a default-format callback, then run the dialog. The cues may have been edited, so afterwards I call documentChanged() on that sound and then idle(). The split command is a single call to splitSoundByCues on the active sound's document. Both commands need registering in handlerOf under "ToolCuePoints" and "EditCueSplitFile", and need declaring in the header.

Both tools save new sound files, and both need the same "which format, if any" decision. So I am adding one public MainWindow::defaultSaveFormatFor(channels) rather than duplicating the logic. It returns an empty Referencer when options_.useDefaultSave is off. Otherwise it defers to defaultSaveFormat with saveFormats(), the saved type and attributes, and the channel count. I pass it as a lambda, so the dialogs stay free of MainWindow. Tests should check three things. With the option off, the format is empty. With it on, the chosen format depends on the channel count. With no active sound, both commands do nothing.